Writing many frames to a GeoPackage is slow because every commit sets aside the AUTOINCREMENT counters of the frame's classes through GDAL's SQL entry. That entry visits every layer of the dataset, so each commit grows more expensive as classes pile up. Commits should stay cheap on large outputs, and the counters of every frame class must still come out right in the finished file.

Today Store::commit, on a GeoPackage with pending frameTables, builds a quoted list and runs a DELETE on sqlite_sequence for those names on every commit. While building the list, it records them in setAsideCounters so they are put back when the store closes. Because Execute goes through GDAL's SQL path, which walks all layers, the cost of each commit grows with the size of the dataset. I plan to batch the work instead. Finished classes go into a new counted vector, and only once it holds at least 60 names do I run one DELETE for all of them, move them to setAsideCounters, and clear counted. Between batches, sqlite_sequence holds at most a few dozen extra rows, which is harmless.

Classes still in counted at close keep their counters in place and are never deleted, so their rows stay correct. The restore path probably needs no change, since it only deals with setAsideCounters. The test should write 45 frames with a commit partway through. It should then check that sqlite_sequence has exactly one row per class with the expected values (L=3, a=2, p=1).